Zandrel takes noticeably longer than it should to put its main window on screen. Before the first paint, start-up does work the window does not need yet. It decodes the program icon, it loads fonts beyond the one the windows were designed for, and it probably pulls in image and style resources eagerly. The main window should appear as early as possible. The icon may arrive a moment later. The look and the layout must stay exactly as they are now, and the widget tests should render widgets the way the program does.

Right now runZandrel calls initZandrelResources and then QApplication::setWindowIcon(programIcon()) before Form1 is even built. Decoding the four icon sizes therefore sits on the path to the first frame. Nothing sets an application-wide font either, so Qt's own text layouts, such as an empty line edit's, probably resolve the default face on top of designFont. Standard icons from the base style are also presumably fetched when they are asked for, not when they are drawn.

I want the window to show first. So I install an event filter on Form1. On its first QEvent::Paint it removes itself and queues a zero-delay QTimer::singleShot that sets the window icon, so the icon follows within the same turn of the event loop. I pick the paint event over a plain timer after show(), because show() does not guarantee that anything has been painted. The filter object lives on the stack in runZandrel, alongside CloseOnSignals, for the whole exec, so the queued call's context stays valid. The filter returns false, so painting itself is unaffected.

I also set ZandrelStyle, a proxy style whose standardIcon, when called without an option, defers the base style's icon until first use and which fixes the list check size, and I set designFont() as the application font. That makes designFont cheap to call repeatedly: I cache it, and I name the resolved family so derived fonts skip the search for missing families. Loading pictures forces the PNG reader, so no other image plugins load. Resource registration then moves into that path, which is why the call here goes. The test main gets the same style. A test should check that the icon is set only after the first paint, and that list views report the small indicator size.